The gateway benchmark always starts the gateway with its default settings, and its counts are fixed at compile time. This makes it awkward to see how the gateway scales once the serve command accepts a worker-thread count. It also means a run under a profiler takes as long as a full measurement. I want to choose the gateway's worker count for a benchmark run, and to lower the browse-page and sign-on counts per client from the environment without rebuilding. The usual figures should stay the defaults. The sign-on count is also too small to give a steady p99, so it should be raised.

Today the benchmark launches GatewayProcess with only the library path, the config path and BASALT_HOME, so the gateway always runs with whatever worker count it defaults to. kPages (300) and kSignOns (40) are constexpr values per client, and the warm-up always runs 20 iterations per client. The serve command is gaining a worker-count option, with a range of 1 to 256 on the CLI side. Comparing figures across worker counts therefore needs a way to pass that option through. Profiling also needs shorter runs, and a recompile for every run is clumsy.

I'll read the counts from environment variables, BENCH_GATEWAY_PAGES and BENCH_GATEWAY_SIGNONS, through a small helper. The helper falls back to the default unless atoi gives a positive number. That way garbage, zero or a negative value all leave the standard figures in place. These settings only need to change per run, not per build, so the environment fits better than extra compile-time constants or a command-line parser in the benchmark. kPages and kSignOns become plain const ints, which is fine because they are only read at run time. I'm also raising the default sign-ons from 40 to 150, because 40 per client is thin for a p99. I'll update the header comment so it names the three variables.

For workers, I build the serve arguments as a vector. I append "--workers" and the value only when BENCH_GATEWAY_WORKERS is set, so the gateway keeps its own default otherwise. I don't validate the value here: the serve command's Range check rejects anything out of bounds, and the benchmark then fails with "the gateway did not start". GatewayProcess's second parameter probably needs to accept a std::vector<std::string>. That still needs a look, since it was passed a braced list before.

There is one edge case. A profiling run may set pages below 20, and then the warm-up would do more work than the measurement. So the warm-up loads use std::min(20, kPages). A good check is to run with tiny page and sign-on counts and with an explicit worker count. The run should complete and print figures. Unset variables should give the standard run, with pages at 300 and sign-ons at 150.